The module simulator copies a scripted reply on every request, which gets costly once a reply is tens of megabytes, such as a whole configuration download. Tests also need an easy way to script a "tagsdata" reply that never closes its root and runs past a given size, to exercise the client's text-reply limits.

Right now `scripted_` stores each `Reply` by value. `Serve` copies the matching entry into an `std::optional<Reply>` while holding the mutex, then copies it again into a local `Reply`. For big replies that is wasted work on every request. I'll store `std::shared_ptr<const Reply>` instead, which means including `<memory>`. `SetReply` wraps the reply it is given, and `Serve` takes only the pointer under the lock. A built-in reply gets wrapped the same way, so the step loop reads one `const Reply&`. Because the reply is const and shared, a `SetReply` during an in-flight send swaps the map entry without changing the steps being served.

The new static helper starts with a `<tagsdata>` piece and then appends 4000-byte pieces of repeated `<t/>`. It keeps adding them while the tag bytes after the start tag are at most `bytes`, so the total ends up strictly more than `bytes`. Each piece ends in ">", probably so that a client which only tries to parse at a closing angle bracket keeps trying. Tests should pin down that the client gives up at its text cap or deadline, and check how many parses it attempts.